Programs that work on the open page from outside, such as plugins or scripts going through the host hooks, can only read the current document and report that it was reloaded. They cannot hand the window a rewritten page to show in place of the old one. They also cannot make the window first put the HTML, notes and function name typed since the last save into the page, so they work on stale text. The full check from Tools has the same stale-text problem. Finally, every window's title gets the page's title appended by the window system. All three should be fixed.

Today the main window gives outside code three host hooks: OnGetCurrentDoc, OnGetCurrentSectionName and OnDocReloaded. The last one goes to DocReloaded, which calls m_page->contentReplaced(). The page is then handled in pageReloaded. Its comment says a reloaded content without diagram sections closes the page. That suits a reload of the same document, but it is the wrong behaviour when an external program produces a whole new TWQFFile. In that case a bad result should be refused, and the open page should stay as it is.

I add two hooks next to the existing ones. OnDocReplaced takes a std::unique_ptr<TWQFFile> by reference and returns m_page->replace(Doc). Passing the pointer by reference lets ownership move only on success. On failure the caller still holds its document, the reason has been shown, and the open page and its views stay untouched. OnStoreViewTexts forwards to m_page->storeViewTexts(), the same step the save runs before writing. With it, a plugin can see the typed texts before reading the document. FormCreate sets both hooks and FormDestroy clears them to nullptr, matching the other hooks. With no window, a call must therefore return false and leave the caller's page alone.

The views belong to the main window, not to the page object. So I connect two new OpenPage signals, aboutToReplace and replaced, through guarded() like the others. On the first, pageReplacing closes the views with CloseViews(false) and clears the comment rectangles, since both still point into the old document. On the second, pageReplaced reloads the views and repaints. The contract says the views stay when Doc lacks a diagram section. That only holds if OpenPage emits aboutToReplace after it has validated Doc, so I still need to check the order inside replace().

RunChecks currently hands m_page->document() straight to the check run. In the save this is fine, because the save has already stored the view texts before its quick check. The full check from Tools never did that, so its messages could describe text from before the last edit. I make RunChecks call StoreViewTexts only when QuickOnly is false. Calling it in the quick case would only repeat work the save has just done.

The title problem comes from showFileName calling QGuiApplication::setApplicationDisplayName. On some window systems Qt appends the display name to every top-level window's title. The main window, which already reads "Pellorin: " plus the caption, and every dialog then get the page name tacked on. I still want the value recorded, because code such as the tests reads it back. So I move it into a small platform helper that stores the title without Qt's display-name side effect, and leave a comment saying why. Anything else that reads applicationDisplayName still needs a look.

The tests should pin down the following. While a form is alive, OnGetCurrentDoc, OnDocReloaded, OnStoreViewTexts and OnDocReplaced are all set. After the form is destroyed, all hooks are null. With no window, CallDocReplaced returns false and the unique_ptr still holds its page, and CallStoreViewTexts returns without effect. The open-page test should compare the stored application title with "page.wqf" where it compared the display name before. Worth adding as well: a successful replace leaves the page modified with views rebuilt, and a replacement without a diagram section keeps the old views.